The tests for the purchases windows reach into the windows through accessors such as the alert window's `alerta1()`, the pickers' `model()` and `grid()`. Those accessors exist only so tests can see inside. They tie the tests to each window's internal members and to a concrete model type.

The tests should find what they check by widget name instead: the alert's label, and the picker's grid and the rows that grid lists. They should read those rows through the grid's row source. Then the windows can drop their test-only accessors, and the tests keep checking the same behaviour: row counts, header titles, keyboard choice and double-click choice.

Today the alert helper reads the message through `Tfrmalerta::alerta1()`. The form-of-payment picker checks `w->model()->rowCount()` and clicks on cells located through `w->grid()` and `w->model()->index(0, 1)`. The payment-plan picker collects its column titles from `w->model()->headerData`. Every one of these calls depends on an accessor that the window publishes only for tests. I want those accessors gone, so the tests have to reach the same things another way.

This file already has a `grid(window, name)` helper built on `named<DataGrid>`, and `named` finds a child widget by object name. So I can look up the label called "alerta1" and the grid called "grid" directly. For the rows I use the grid's `rowSource()`, typed as `ui::common::RowSource`, rather than casting to `PagedQueryModel`. These checks only need `rowCount`, `columnCount`, `headerData` and `index`, and the tests shouldn't care which concrete model backs the picker. That means including "ui/common/RowSource.h" here.

The double-click case needs care. I take `visualRect` from the grid itself and pass it an index that comes from the row source. That only works if the row source is the model the grid is displaying, which I'm assuming `rowSource()` means. The mouse events have to go to the grid's viewport, the same as before. Both pickers seem to name their grid "grid", which I should confirm in each window. If a name is wrong, `named` presumably fails loudly rather than returning null silently, but that's worth a look too.

The tests should still pin down the same behaviour. The form-of-payment picker lists two rows, and Down then Return picks one. A click and double-click on row 0, column 1 chooses DINHEIRO after F5. The payment-plan picker's header titles stay the same, and the alert text still gets captured. Other test files are moving to name lookups in the same way. Once they have all moved, the window classes can drop the accessors; that change belongs in the window headers, not here.